The preview form needs a way to show a plain block of text as a document of its own, with no report behind it. Given the text and a paper setting, it should open the preview, lay the text out line by line with the form's header and a page counter, and honour "Landscape". Callers reach this through PrintTXT(text, paper).

I want PrintTXT to build a fresh ReportDocument from the text alone. It should not reuse whatever report the form was last showing. The paper string only selects orientation: "Landscape" gives landscape, and anything else gives portrait, including an empty string or a size name like "A4". The rest of the layout should be fixed, so that a text printout always looks the same: a left margin of 1200, a zoom of 45 percent, and a footer reading "頁次:1/1" on a one-page text. A blank line in the input should keep its place without producing a stray item, and each real line should land on the page exactly once.

The test loops over the three paper cases, each with a new TestPreview. It sets fvHeader and passes four lines with one blank among them. It then checks that the form is visible and checks the orientation, margin, zoom and page count. On page 1 it counts items starting with each line and with the footer, expecting exactly one of each, and it hides the form between cases. The RowBuffer changes alongside this look unrelated, though I still need to confirm that.